Reading file properties is slow for many small files, because every read turns the file's modified and birth times into local time. That time-zone look-up costs more than the rest of the work and runs under a lock every thread shares. The conversion should wait until the times are actually shown. A file system that keeps no birth time should still show its created time as unknown.

Right now FillProperties calls FileTimeToLocalDateTime for entry.ModifiedSec/ModifiedNsec on every entry, and for the birth time when entry.HasBirth is set. TFileProperties stores the resulting TDateTime values, and an unknown Created is left as 0. The task says the zone look-up costs more than the rest of a small file's properties and takes a shared lock. So on a busy scan most of the time goes into converting values that are rarely looked at. I'll make TFileProperties keep the raw UTC seconds and nanoseconds, plus a Known flag, which replaces the 0 sentinel. I'll add LocalDateTime, which does the conversion on demand and returns 0 when the time is unknown, so display code keeps its old meaning.

Every reader has to switch over: the panel's Flush formats through LocalDateTime, and the tests compare LocalDateTime results against now or against the expected past time. The missing-entry test should check that the stored raw time survives unchanged, using equality on the struct. The form test should build the times as local wall-clock moments, so it passes in any time zone. I'll grep for any other users of Created and Modified.